Sorting or comparing text fields in DBF tables is slower than it needs to be. Today a text field's sort prefix only comes after building the full key and then reducing it. For code pages where each byte's collation rank is exact, the prefix could be read straight from the field's bytes. That would speed up sorting and indexing without changing any order.

Right now keyPrefix works on a finished key, so every text field first goes through fieldKey into a buffer. fieldKey and fieldWeights also each carry their own copy of the trimming. They strip trailing blanks and NULs, and strip leading blanks for every type except 'C'. I want to pull that trimming into one shared function, trimText, which sets *begin and returns the end. Then the fast path and the two existing functions can't drift apart. For the fast path I'm building a per-code-page ByteCollation table, cached as statics for Cp1251 and Cp866. It holds each byte's weight and the low byte of its rank. textPrefix then packs up to eight rank bytes from the trimmed text and pads with zero past n. That is only valid when no rank has the 0x100 bit set, so the table records exactRanks. Callers have to check it and fall back to keyPrefix when it's false, instead of trusting the truncated byte.

I'm not changing keyPrefix itself. Its order must stay the reference. The things to pin in tests: for each code page with exactRanks, textPrefix over the trimmed bytes equals keyPrefix of fieldKey's output. That should hold for short, empty and all-blank fields, and for fields longer than eight bytes. Tests should also confirm that 'C' fields keep leading blanks, other types drop them, and trailing NULs are trimmed. Callers that should use the new path still need a look.